Trace labels in the seismogram views are painted straight over the traces. When a trace is busy under a label, the text gets hard or impossible to read. Labels that sit on traces should stay readable. Separately, the views need a simple way to ask whether a pointer position (y up) falls inside the inner plot rectangle, edges included.

Today drawString in QVRView measures the text with labelAttributes_, shifts the anchor for the horizontal and vertical justification codes, and draws it in one step. Nothing else can get at the box it computes. To put a backing under a label I need that same box. I split the measuring and justification out into a const stringRect returning a QRectF in y-up coordinates, and drawString uses its topLeft as the anchor. That keeps the two in agreement without copying the justification logic. drawStringOnBacking fills the box with near-opaque white, widened by 2 on each side, then calls drawString. It returns early when there is no active painter or the text is empty, so nothing stray gets filled.

The views' readingAt code needs to reject points outside iRect_. I add inIRect, built on containsInclusive, so edges count as inside. Callers in the multi-trace and real-time views probably switch their labels to the backed variant. A test should check that stringRect puts each justification code in the same place drawString draws, and that inIRect accepts points exactly on the edges.